The main form class does too much at once: it holds the game engine, the playfield image, the piece position, the game-over dialog and the toolbar state. That makes it hard to reason about and to test. The game-session state should live apart from the window, and the tests should reach it through that separation.

Today TMainForm exposes PlayfieldImage(), Engine(), PiecePosition(), ShowGameOverDlg() and MakersLinkWorks() straight on the form. The zoomed-window test compares the grabbed window region against Blocks(form.PlayfieldImage()). I am moving the per-game state into its own session object that the form owns, and the makers-link state into the toolbar. So every test that reads these values has to go through form.Session() or form.ToolBar() and include the matching header. In this file that means adding the GameSession include and switching the playfield lookup to form.Session().PlayfieldImage().

I could keep forwarding accessors on TMainForm so the tests would not need to change. But that would keep the form's wide surface, which is the thing I want to shrink, so I am rewriting the callers instead. The test's intent stays the same: the zoomed window shows each playfield pixel as a block. Only the route to the image changes. Other test files that touch these accessors need the same edit, and the build will flag any I miss.